Pushing while the archive is still being written loses its point as soon as the upload is in chunks. With a forced chunk size, or after a registry answers 413 to the single streamed body, the upload waits for the whole layer to be finished before sending any chunk, so nothing overlaps with the build. Each chunk should go as soon as its bytes are fully written, and only the last one should wait for the layer to be complete. A layer that can be read only once should still fail on a 413 as it does today.

In `Writer::SendBlob`, a layer that is still being written is recognised by casting it to `image::PendingLayer`. At the top of each pass, if the session's size is unknown and the session is chunked, the code calls `AwaitSize`, which blocks until the blob is complete. If the session is not chunked, it only picks up `layer->Size()` when that is already known. The 413 handler does the same: for a pending layer with an unknown size it calls `AwaitSize`, then halves the chunk or starts from `std::min(kFirstChunk, (size - offset) / 2)`. So in both chunked cases the upload stalls until the whole layer exists. Streaming overlaps with the build; chunking does not.

The fix is to wait only for the bytes the next chunk needs. I'll add `AwaitBytes(ctx, n)` to `PendingLayer`. It waits until at least `n` bytes are written or the blob is complete. It returns the size once the blob is complete, which may be below `n`, and otherwise returns nothing. Both implementations build on a new `GrowingFile::WaitFor(n, timeout)`, which waits with a timeout so that the context's error can be checked between waits. I prefer this to letting `SendBlob` poll the file size itself, because the layer knows when its size is final: a closed file is not yet a finished layer while the digests are pending. In `SendBlob` I keep the pending pointer, cast once, and keep only the cheap `Size()` peek at the top of the loop. Inside the request loop, a chunked pending session with no size calls `AwaitBytes(offset + chunk)`. If that returns nothing, the length is exactly one chunk. If it returns a size, I record it and fall through to the existing length rules, which give `min(chunk, size - offset)`.

The completion test is the subtle part. Today the end of the request loop checks `session.offset >= session.size`. With the size still -1 during pending chunking, that check is always true and would stop after the first chunk. I'll pull the top-of-loop condition into one `all_sent` lambda, which requires `size >= 0`, `offset >= size`, and either `offset > 0` or something already sent. I'll use it at the top, at the end of the request loop, and right after `AwaitBytes` reports completion. That last check covers a blob whose size turns out to be exactly the offset already reached, so no empty trailing PATCH is sent. The other length branches need a `length < 0` guard so they don't overwrite the chunk length just chosen.

For the 413 path, the refusal stays final when the size is unknown and the layer is not pending, since a stream read once cannot be cut into chunks. It also stays final when the chunk is already at or below the floor. A pending layer with an unknown size now starts at `kFirstChunk` instead of waiting for the size. A known size keeps the old `min(kFirstChunk, (size - offset) / 2)`, and an existing chunk is still halved down to the floor.

Elsewhere, the comment on `PendingLayer` should describe the new behaviour, and the `CanPushWhileBuilding` comment should drop the remark that chunks need the layer's size. The test layer in the pending-write tests needs its own `AwaitBytes`.

The tests should pin down two things. First, with a chunk size of 2500 and 5000 bytes read before the layer finishes, the accepted Content-Ranges are 0-2499, 2500-4999, 5000-7499 and 7500-9999, so chunks go out before completion. Second, with a 3000-byte body limit, the streamed body is refused and the upload continues in 2048-byte chunks halved down from `kFirstChunk`, ending with 8192-9999. The existing cases, a plain stream and a resumed upload, should keep their ranges and progress totals.